Our TCP model answers every data segment with an acknowledgement straight away, and on duplicate acknowledgements it sends nothing new until the third one triggers fast retransmit. Real stacks delay acknowledgements and use limited transmit, so runs overstate ack traffic and recover more slowly than they should. I want a "Delayed ACK (ms)" setting (0 meaning off, with unusable values reported and replaced by 0) and limited transmit under option bit 8 together with bit 1. The slow-start threshold should be logged whenever it changes. Both behaviours need to be pinned down by unit tests, including their edge cases.

Right now `tcp_ack_flag` means only "data has been received", and every output pass starts with an ack. Every arriving segment is therefore acknowledged at once. On duplicates, the sender counts up to the third and then retransmits. The retransmission timeout writes `tcp_snd_ssthresh` directly, so no trace records where the threshold moves. I am adding the delayed-ack timer, the limited-transmit path and a threshold log in the TCP sources. Most of this test file's work is stating the behaviour exactly enough that those pieces cannot drift.

For the delay itself, I want one timer event queued at a time. The alternative the code invites is one event per held ack, which would flood the queue on a long transfer. Instead the event fires at `tcp_delack_timer`. If it finds the pending ack due later, it re-queues itself for then. The test checks that `queued_ack_timers()`, which counts pending `EV_ACK_DUE` events aimed at this TCP, never exceeds one, and is zero when the delay is off. The ack must leave at the exact nanosecond it falls due, not on a granularity tick. So `DelayedAckTimer` runs to one tick before 40003000 and expects silence. At 40003000 itself it expects the trace line "SENDING delayed ack, Ack # = 1536" and then the output packet. It also checks the segments-received, acks-sent and delayed-acks counters.

The conversion from milliseconds matters. `msecs_to_ticks` gives 1000000m − 1, which would make 0.2 ms come out one tick short. The setting test wants 0.2 ms to be exactly 200000 and 40 ms to be exactly 40000000. Values outside 0 to 500 ms are rejected at reset with the message "Delayed ACK (ms) = … is not usable, using 0" on stderr. That covers negative numbers, NaN, 501 and 1e300, and the huge value must not overflow on its way to ticks.

Which arrivals skip the delay follows the usual rules, with bit 1 keeping out-of-order segments. The first segment waits, and every second full-sized segment is acked at once. A segment out of order, one that fills all or part of a hole, and a copy of data already received are also acked at once, since the sender needs those acks to find losses. With no delay, every segment gets an immediate ack, as today. A data segment of ours carries the held ack, so the timer must find nothing left to send. A pure ack from the peer must not provoke an ack back. Today's "every pass starts with an ack" rule would break that, so the flag's meaning has to change when a delay is set.

For limited transmit, the first two duplicates each release one new segment. That happens only if the peer's window allows it and no more than cwnd plus two segments is outstanding. The cases cover reno and newreno, the case without bit 8, a cwnd of 7680 where only one segment fits, and a peer window of 8704 that allows just one. The congestion window must not move. The third duplicate's threshold is half the window, not half of what limited transmit pushed beyond it, so 4096, or 3584 for a window of 7680. After that cwnd is the threshold plus three segments.

To check the threshold in the trace as well as in the field, I am routing every change through one helper that logs only when the value actually moves. The timeout path and the fast-retransmit path have to use it. The header needs the new counters and timer fields, the summary tests expect the new settings listed only when they differ from the defaults, and `<cmath>` comes in for NAN.